Adding an order line is one of the most frequent writes at the till. Today it goes through the general statement call, which hands back a query object the caller never uses, and probably prepares the same INSERT from scratch every time. The write should go through the database gateway's reusable prepared-statement path, with the data written and the transaction handling unchanged.

InsertOrderLine opens a UnitOfWork, calls app.db.exec with a fixed INSERT into rendelma plus its bound values, throws away the returned query and commits. The gateway now has a statement cache (execCached, with IsCacheable accepting only plain SELECT/INSERT/UPDATE/DELETE), and PostCash is moving its cassa insert to app.db.run. I am making the same move here: run is meant for statements whose result nobody reads, probably going through the cache, so the repeated INSERT is not prepared again each time and no query object is handed back. Keeping exec with its returned query would lose that reuse for no gain.

The SQL text, the column list, the literal 'N' flags, the -1 storno, remark.left(kRemarkWidth), app.clock.time() and the placement inside the UnitOfWork all stay the same. The only other edit is re-indenting the continuation lines to fit the shorter call name. The statement starts with INSERT, so IsCacheable should accept it. The existing database tests cover cache reuse, nested runs, lock release and rollback. For this function a test should check that an inserted order line still carries the same values and that a rolled-back unit leaves nothing behind.